The highest template type (42) and the highest dot mode (3) are written only as bare numbers in the header comments. The command-line tool copies those numbers into its argument checks, its loops over types and its help text. The library and its tools should share one public definition of both bounds, so that they cannot drift apart if the library ever adds a type or a dot mode.

Right now the header says in prose that values outside 0..42 act as KORVEL_TYPE_RAMP, and that dot_mode runs 0..3. Nothing a client can compile against carries either number. The tool therefore hard-codes them in several places. ParseJob bounds --type at 42 and --dot-mode at 3. FirstType, FactsOf and FormatTypes loop up to 42, with a `last < 42` guard. The usage text spells out "0..42" and "0..3". A file-local kHighestDotMode is also fixed at 3. If the library ever gains a type, these copies go stale without any error. I will define KORVEL_TEMPLATE_TYPE_MAX as 42 and KORVEL_DOT_MODE_MAX as 3 in the header, next to the template-type comment. I will make that comment and the dot_mode field comment refer to the names, and note that modes above the maximum screen as the maximum does. I use macros rather than adding members to the korvel_template_type enum, so the enum stays a pure list of named types, and C and C++ callers can both use the values in constant expressions.

The tool then needs every copy replaced. kHighestDotMode becomes the macro. A static_assert ties kMatrixType to the type maximum, so a newly added type cannot slip past unnoticed. The help text for --type and --dot-mode is built from the macros, and its column padding has to follow the varying string length. A test should pin down two things: --type KORVEL_TEMPLATE_TYPE_MAX is accepted while one above it is rejected, and the same holds for --dot-mode at its maximum.